On Linux the shell extension's menu texts come from a hard-coded switch, and LoadStringA/W always report that a resource was not found. The module's strings should be real string resources that LoadString can serve. The menu should still show the same Russian texts, and a test should hold this.

Right now ModuleString maps ids 106–121 to literals in a switch. This goes around the platform layer, where LoadStringA/W always answer ERROR_RESOURCE_NAME_NOT_FOUND. Code that calls LoadString directly, the way it would on Windows, never gets the module's texts. I plan to turn the switch into a table that the module registers under its own handle when it loads, found with dladdr on the table, and unregisters when it unloads. ModuleString can then use LoadStringW in its zero-room form, which returns a pointer and a length, so there is no fixed buffer to size and no risk of cutting long texts. If dladdr fails, the module handle is null, nothing is registered, and ModuleString probably returns empty strings.

For the host test, I want to pin down that the `menu` output for a plain text file still gives each verb with its exact Cyrillic label, in order, including the ellipses. That shows the text reaches the menu through the registered table and survives the round trip intact.